Writing the top-hit table to a regular file goes through a hidden temporary beside it that is renamed over the old file once complete. If the writer is killed outright (SIGKILL, power loss), that temporary stays forever, and nothing later can tell it apart from one still being written. The goal is for such leftovers to be cleaned up by later writes, without disturbing a writer that is still alive. Writing to a FIFO or device, refusing unwritable files, and keeping owner and mode must stay as they are.

Today write_tophit_file does all the safe-replace steps itself. It calls util::write_target, and when `replace` is false it opens the FIFO or device in place and writes it. Otherwise it runs check_writable on an existing regular file and makes a util::SiblingFile. It copies the old file's owner and mode onto the new one, writes the lines, syncs and closes, then calls rename_over. The temporary's name says nothing about who made it, and the only cleanup is the SiblingFile destructor, which never runs after SIGKILL.

I am putting the pid of the writer into the temporary's name and adding remove_temporaries in the os_file code. Apart from this process's own when `own` is true, it only removes a temporary whose pid kill(pid, 0) reports as ESRCH, because a live pid may belong to another host or be a reused id. I could call the cleanup here and keep the inline steps, but every writer that replaces files would then repeat the same sequence. So the sequence goes into one ReplacingFile type, and this function only opens it, writes through file(), calls finish_writing, and calls replace. The error mapping stays close to today's. An open failure, including the EACCES refusal and the 0 for a path holding NUL, gives kCannotCreateFile with error(). A failed finish gives kCannotWrite. A rename failure gives kCannotCreateFile. Other callers doing the same dance probably need the same conversion, which still needs a look.

Tests should check these cases. A failure part way leaves the old content untouched. The replaced file keeps its owner and mode. A FIFO is written in place with no temporary. An unwritable existing file is refused before anything is created. A leftover temporary carrying a dead pid is removed on the next write, while one carrying a live pid is kept.